The simulated unit doesn't behave like the outdoor units. Some of their reads don't answer as a plain zero-padded copy of the stored image. Writing the season totals or the test results should clear that data, as the real unit does, but today the old data stays. Tools and tests that read logos or settings back from the simulator get wrong answers.

Today `Unit::handle` answers a read by copying the area's image into a buffer of `row->answer - kFrameOverhead` bytes, padded with zeros. A write copies the payload into the area and then acknowledges, unless the row has no answer. That works for the older units. The outdoor units differ in two ways. Some answers probably don't map straight onto the stored image (the logo, for example, is read back in two parts). And a set of the season totals or test results is the one change the unit takes, and it clears them. So a read after such a write has to see zeros.

I keep the table-driven dispatch and put the outdoor specifics in a separate `outdoor_images.h`. One helper builds a read answer from the area, its image and the answer size. It presumably falls back to today's prefix copy for every other area. A second helper maps a message to the area it clears, if any. After the payload copy I zero that area's slot 0.

Tests should pin down:
- the two-part logo read;
- that a season or test-results write reads back as zeros;
- that older-unit reads and writes are unchanged.